The crypto helpers keep their own hand-written upper-case hex and Base64 encoders, duplicating what the shared encoding unit already provides. Two copies of the same formats can drift apart. Hex and Base64 output should come from the shared encodings. Decoded secrets must still leave no stray unwiped copy behind. Hex input for digests and signatures must stay as strict as it is today.

Right now HexUpper fills a string from a private HexDigits table. Base64Encode and Base64EncodeSecret share Base64Into, which reserves the text up front and inserts CR LF after every 76 characters. Base64DecodeSecret walks the text into a TSecretBytes sized text.size() / 4 * 3 + 3. It skips characters for which Base64Value returns -1 and stops at '='. I plan to route the encoders through UnitEncoding::EncodeBytes, using number 12 for hex and number 7 for Base64, and drop the private tables and loops.

The shared decoder probably hands back a std::vector<uint8_t>. Copying that into TSecretBytes would strand a second copy of the secret. So TSecretBytes gets a noexcept constructor that takes the vector by rvalue and adopts its buffer. HexToBytes and HexToSecret stay on HexValue and HexInto. I don't want a stray character in a digest or signature silently becoming different bytes. The header comments need to say so.

I still need to check that encoding 7 really wraps with CR LF at 76 characters and skips characters outside the alphabet on decode. I also need to check that the encoder sizes its output once, since Base64EncodeSecret relies on that. Tests should pin down upper-case hex output and the line breaks at 76 characters. They should cover decoding text with embedded line breaks, a round trip of secret bytes, and HexToBytes rejecting odd lengths and non-hex characters.